Appending a record to the durable context's journal costs a pwrite system call each time, and when the disk fills mid-write a partial record has to be cut off afterwards. Appends should be cheaper, with the room for a record secured before any byte of it is stored. A full disk should then fail the append cleanly, leaving nothing half-written.

Right now append calls write_at at end_ for every record. On failure it saves errno, ftruncates the journal back to end_ and restores errno, because a half-written record must not stay in the file. I want the journal's header to hold a shared mapping of a window of the file, tracked by map_, map_off_ and map_len_, where reserve_room fallocates ahead so blocks are allocated. Then append is a memcpy into the page cache, and ENOSPC can only come from the reservation, before any byte is stored. That means no cleanup truncate. If a full window can't be reserved on ENOSPC, I fall back to just the pages this record needs. The mmap offset must be page-aligned, so I round end_ down to a page.

An unmap helper is needed in the destructor and at the start of load, since load may cut the file below the mapping. The seam gains reserve, wrote and journal_window. A window of 0 forces a reservation per record, so failing seams can fail every append. The crash recorder must log reservations as zero-extends and mapped stores as writes. Tests should pin down that a failed reservation leaves the journal byte-for-byte unchanged, and that a crash replay sees the trailing zeros as the end, not as corruption.